When the code-list check meets a StatCis database left at version 0.0 because its creation never finished, it only reports a version mismatch. The user gets no hint of what happened or how to recover. The user should be told that the creation did not finish, and that removing the database with `robyv drop` and running Tolvask13 again starts over.

Today CheckCodeListDatabase compares the database version with the program's. On any mismatch it appends the "[Chyba] - nesúhlasí číslo verzie databázy" text to the last log line, shows the same text in an error box and returns false. A 0.0 version is different from a real foreign version: it marks a creation that stopped partway. The dictionary module is gaining UnfinishedAdvice(path, program), which builds the Slovak sentence naming "robyv drop <path>" and the program to rerun. Using it here keeps the wording identical to other places that report unfinished dictionaries. I only give the advice when v == Version{}. Other versions keep the plain mismatch message, because dropping a database of another version is something the drop path itself refuses for non-current versions. The path passed in is CutAtSemicolon(path), the dictionary location without whatever follows the semicolon.

The advice goes on a new log line after the error line, and into messageBox as its extra text. The box's main text stays unchanged. I need to check that messageBox accepts a second text, and that an empty one behaves as before for the non-zero mismatch case. The file also needs the db/dictionary.h include. A test should set Version_Major and Version_Minor to 0 and check four things: run() fails, there are exactly three log lines, the third equals UnfinishedAdvice and contains "robyv drop" with the database name, and the error box text is still just the mismatch line.